The base dialog test checks that picking a base marks, stores and reports it, but never checks that opening the dialog again shows what the file now holds. A stale radio button would pass unnoticed, so re-filling should be pinned down.

In BaseDialogMarksChoosesAndWrites, each pass already checks three things: TaskBaseSetting equals the chosen base, the observer's last base matches, and Stored(SettingId::TaskBase) holds the number. Nothing then asks the dialog to fill itself again. So FormCreate could keep whatever radio button happens to be checked instead of reading the setting, and the test would still pass.

Calling FormCreate a second time is not enough, because the button already checked is likely the right one. I first check the opposite button, RadioButton2 when chosen is 1 and RadioButton1 otherwise. Then I call dialog.FormCreate() and expect RadioButton2->isChecked() to equal chosen == 2. This holds only if FormCreate marks from the stored value. It stays inside the existing loop, so each file case covers it. The later checks, six observer bases and no message boxes, should still hold, though I should confirm that FormCreate reports nothing to the observer and shows no boxes.